Each image command (flip, color, resize, rotate, mosaic, defocus, diffuse, gamma, posterize and others) declares its own argument table and parses its own arguments from the raw command call. It then exports that table separately for the registry. The declaration and the parsing are duplicated in every file, and the table the registry sees can drift from what the function actually reads. Commands should receive arguments that have already been read and checked.

Today Flip takes a CommandCall, builds an ImageArguments, and returns early if Read against kFlipArguments fails. It then plans the mirrored copy from args[3] through args[8] and the two images. FlipTopToBottom and FlipLeftToRight forward the call, and kFlipTable exposes the same spec array to the registry. Every other image file repeats this pattern with its own spec array and table. So the registry and the command each hold a piece of one contract, and a mismatch between them would go unnoticed.

I am making the entry points take a const ImageArguments& and dropping the per-file spec arrays and exported tables. The argument specs, including details such as Rotate's Finite angle and AtLeast(1) sizes, then have to live wherever the registry is defined, and the caller does the Read before dispatching. That registry file, the command declarations and any direct callers need updating to the new signatures. Flip's body stays as it is. A test should confirm that a malformed call still never reaches the command, and that flipping a buffer onto itself still gives the same output as before.